Scene overlays can't tell which part of the window they are drawing into. The capture code and the scenes each read the viewport position and size on their own. Scene drawing should be handed the current view explicitly, so that every overlay and the capture agree on the same rectangle.

Today SceneRegistry::DrawAll walks the registered scenes and calls DrawIfActive on each one that has the visible flag. DrawIfActive then calls the virtual Draw whenever the scene is active, not paused and not leaving. Nothing geometric reaches the scenes, so a scene that needs the viewport, such as a reveal height measured in rows from the top of the window, has to get it elsewhere. BuildCaptureList also reads loose viewX, viewY, viewWidth and viewHeight values. I will pass a const View& through DrawAll, DrawIfActive and Draw, and give BuildCaptureList one too. Then the caller decides the rectangle once, and tests can supply View{}.

The gating logic in DrawIfActive stays exactly as it is; only the argument is threaded through. The base Draw stays an empty default. Scenes that ignore the view can leave the parameter unnamed. Every override has to change its signature: CubesScene, MainScreenScene, the scroll scene and the test LoggingScene. The scroll scene's RevealHeight should take the view as well. Whatever calls DrawAll and BuildCaptureList still needs a look so it builds the View. Tests should keep pinning down draw order, which scenes draw when paused or leaving, and the pixel results, with a default View passed in.